When a job is read, motion records are copied whole into batches and posted to the user-interface thread. Nearly every record in a job is a move or an arc, and the scene takes only a few fields from those. Copying the full record for each one wastes memory and copying time, and this matters most when a fast translator keeps several batches in flight. Batches should carry much less for moves and arcs. The scene the frame builds must stay exactly the same, element for element and in order, for records of every type.

Today `CMotionBatches::Take` appends every record of a taken block whole into `m_records`, a vector of `MotionRecord`. When that vector reaches `kBatchRecords`, `Flush` moves it into a shared pointer and posts a lambda. On the user-interface thread the lambda wraps the vector in a `MotionBlock`, sends a `kMotion` notification to the frame, and returns the emptied vector to `gate->spare` so the next batch reuses its memory. That reuse is good. The waste is in what each batch holds: a full record carries arc, drill, raster, value and number fields even for a plain line.

I plan to store moves and arcs in compact form, keeping only what the scene reads from them. That is the type, the kind, the start point, and either the end point or the arc's centre, radius, start and end angles and step. Every other type stays as a whole record in a side vector, in its original order. Each compact slot whose type is a marker value (`kWhole`, -1) stands for "the next whole record". A single ordered list of compact entries plus a side list keeps the order without storing an index per record. Splitting moves and arcs into two separate lists would lose their interleaving. A tagged union of compact and whole records would keep every slot at full size and save nothing.

The move types are the range `kMove` through `kBezierSegment` and `kOtherMove` through `kOtherMove2`. I need to check the `MotionType` numbering to confirm those ranges hold only types the scene reads as kind, start and end. The test helps here, because it covers every type from 0 to 20 except `kRasterRows`. On delivery I rebuild the records into a reusable vector kept in the gate as `made`. Only the user-interface thread touches it, and one batch at a time, so it needs no lock. Each rebuilt record starts from a default `MotionRecord` so no stale fields leak from an earlier batch. Whole records are copied back in as they come.

The spare pool now holds whole `Batch` objects, both vectors together, so both keep their capacity. When `Take` finds `m_batch.records` with no capacity, it takes a spare batch. The reserve applies to the compact vector. The discard path in `Flush`, when waiting for room fails, must clear both vectors. So must the delivery lambda before it hands the batch back. The header changes to match: the `Compact` and `Batch` structs, the gate's `spare` and `made` members, and the `Add` and `Deliver` declarations. The file comment should mention that moves and arcs travel compact and are rebuilt on the user-interface thread.

Edge cases. Raster-row blocks are never taken, so they never reach `Add`. An empty block still sets `m_blockTaken`. A batch made only of whole records still works, because every slot is then a marker. I also need to confirm the scene ignores the fields dropped for moves and arcs. If it reads, for example, `value` or `number` from a move, the rebuilt default would change the scene. That is what the test must rule out.

The test should send records of every type except `kRasterRows` through the batches, and the same records directly one block at a time, into frames that build a `CRenderScene` through `CMotionDispatcher`. Every field gets a value, with the points, centres and end angles differing from record to record, and the records span several multiples of `kBatchRecords`. It then compares the two element lists by kind, segment kind, counted, number, start, end and parameters, element by element and in order.